The CLI source that prints the device table and runs the `records` command does not match the project's formatting style, and neither do several neighbouring sources. The include block is out of alphabetical order: `<cstring>` comes before `<cstdio>`. Several statements run past the column limit, among them the row lambda in `PrintDeviceTable`, the day-parse failure in `RunRecords` and the `login` registration. Single-line if/else pairs are also crammed together. The file should come out as the project's formatter would leave it, so that formatting checks pass and later diffs stay clean. Behaviour and output must not change.

This file builds a device table with `PrintDeviceTable`, parses a day in `RunRecords`, and registers the `login`, `devices` and `records` commands through `CliRegistrar`. Some of its lines are wider than the limit the rest of the code follows. The limit looks like about 100 columns, judging by where the neighbouring files wrap. The offending lines are the `cells` lambda returning a vector of the five fields, the `CliParseDay` failure return, and the `login` registrar. In `print_row`, each branch of the if/else sits on the same line as its condition. On top of that, `<cstring>` is sorted before `<cstdio>`. Nothing here is a bug. It is drift from the formatter's output, and the same drift shows up in the sibling files that are being reformatted alongside this one.

The way to fix it is to apply the formatter's own result rather than hand-wrap to taste. That means swapping the two includes, breaking the vector initializer after `d.device_type` with the continuation aligned to the brace, moving the `CliFail` return onto its own indented line, and putting `RunLogin` on a continuation line aligned inside the braces. The if/else in `print_row` becomes four lines with no braces, which is the formatter's output; I leave the braces out. The `devices` registrar already fits within the limit and stays as it is. The `records` registrar already wraps its help string, so I leave it too.

There are edge cases to watch. The help strings passed to `CliRegistrar` are padded by hand so that the usage column lines up. The wrap must not split or touch those literals, and `RunLogin` moves only as a separate argument. The format strings `"%-*s  "` and `"%s\n"` have to stay byte for byte. No test is needed for the logic. The existing CLI tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.